Several tty tests open with the same setup. First the program starts once to make its tables. Then a Python fixture script runs to fill them, and its exit status is checked. Each test repeats this by hand. We want one shared way to do it that reports clearly which step failed and why, so the tests stay short and consistent.

Today the RemakeXmlTty test asserts `tables_made(PLANZOTI_EXE, work)`. It then declares `int status`, runs the xmlpack fixture with `run_command`, and asserts the status is zero, streaming the fixture output on failure. The PercentTty test does the same with the movi fixture. I want a helper in the shared test header, next to `run_command`. It performs both steps and returns an empty string on success. On failure it returns "the first start failed" or "the fixture failed: " followed by the command's output. Then each test asserts equality with "", and gtest prints the explanation. I prefer a string to a bool plus out-parameter because the failure reason travels in the one assertion.

One edge case is that `status` in this test is also used later for the `unzip` call. Once the setup no longer declares it, I have to declare `int status = -1` just before the unzip `run_command`, or the test won't compile. The tests' own assertions stay the same. What they should pin down is that an empty result means the fixture exited with 0.